When Varno runs as an installed copy, start-up still treats the program directory as the home of everything. The default project and relative sound names should come from the user's own copy, while the kernel's tone table stays with the program. The MIDI command file should go to the user's cache, not into the install. Separately, opening a project file from a file manager (`varno something.varnoprj`) treats it as a page, so the project never opens. A project file given on the command line should replace the default project and open its main page. A missing project file should be reported, as a missing page already is.

Today `OpenStartupPage` takes `ProgramDirectory()` and always passes "Usr\\default.varnoprj" to `ChooseStartupPage`. Any argument becomes the command-line page. The sound set-up also sets `options.programDir` from `ProgramDirectory()`, so three things are looked up there: relative sound names, "Kernel\\tones.wdt" and "Kernel\\sig". That is right for a copy that runs from its own folder. It is wrong for an installed copy, where the project lives in the user's directories and the program directory is probably not writable. The boot path now calls `SetUpDirectories`, and the `RunDirectories()` state it sets up tells me the layout.

For sound I split the one directory into roles. `programDir` becomes `ProjectRootDirectory()`, because relative sound names belong to the project. `kernelDir` points at Kernel under the real program directory, where the tone table ships. `midiCommandFile` is set to "sig" under the cache directory only for `TDirLayout::UserDirs`. Otherwise it stays empty, and the sound layer falls back to "Kernel\\sig" as before. This keeps the old layout unchanged without a second code path.

For project files I considered a separate command-line option. File managers pass the file as the single argument, though, so I detect it from the name instead. The check is a case-insensitive match on a ".varnoprj" ending. Folding with `| 0x20` is enough because the extension is lowercase letters and a dot, and the dot already has that bit set. A path shorter than the extension is rejected first. When the argument is a project, I move it out of `page` into `project`, so `ChooseStartupPage` gets no page and chooses the project's main page. The argument is already made absolute, and `ChooseStartupPage` now resolves entries against the project file's own directory, so a project elsewhere finds its pages.

The "does not exist" message needs two cases. For a page, it is the old comparison with `startup.page`. For a project argument, I check `is_regular_file` on its host path with an `error_code`, so a bad path gives the message instead of throwing. Tests should cover the name check: mixed case, an exact ".varnoprj", a shorter name and a near miss. A project argument should open that project's main page, and a missing project should print the message. Under the user-dirs layout, the sound options should point the command file at the cache and the tone table at the kernel.